The page is getting a second view that shows the model from outside cameras, and that view has to draw in the same WebGL context as the GL layer with a shader program of its own. Today the layer can build only its own lighting programs. Anything else that draws leaves the layer's buffers, vertex attributes and current program in a state the layer does not expect. Other code needs a way to build a program the same way the layer does, and then to hand the context back so the layer's next frame draws correctly. The per-frame light-position work also needs hooking into the start of the layer and the end of each frame.

Right now `compile` builds its own header from a `fullModel` flag: the `MATERIALS` define, plus `FULL_MODEL` when that flag is set. `makeProgram` then does everything else. It attaches the two lighting shaders, binds `position`, `normal`, `material` and `firstCorner` to the `POSITION`, `NORMAL`, `MATERIAL` and `FIRST_CORNER` locations, links, and prints the link log on failure. `makeRenderer` generates the three buffers, binding the array and element buffers as it goes, then sets the attribute pointers and enables the three per-vertex attributes in one go. None of this can be reused. A second program cannot be linked without copying the link-and-log code, and the buffer and attribute setup cannot be redone without also making new buffers.

I'll make `compile` take the header as a string. I'll lift the linking into a public function that takes a header, the two shader texts and a list of attribute names, and binds the names to 0, 1, 2, … in the order given. It returns 0 on refusal, with the same message on standard error. `makeProgram` keeps the header building and calls that function with the four lighting attribute names. I could have kept a named-location table, but an ordered list is simpler for a new caller. The catch is that the lighting program now depends on `POSITION`, `NORMAL`, `MATERIAL` and `FIRST_CORNER` being 0 through 3 in that order. I have to check their values before relying on this, and a test should pin it down.

I'll split `makeRenderer` so that buffer generation stays there. The binding part becomes a separate function that can be called again after another program has drawn. It rebinds the array and element buffers, resets the pointers, and enables position, normal and material. That alone is not enough, because the other program may have left attribute 3 enabled or changed the current program. So the same function also disables `FIRST_CORNER`, clears `firstCornersGiven`, and sets `inUse` to null. The next `useLighting` will then switch programs and send its state again rather than trusting a stale cache. For `makeRenderer` this changes nothing in substance: `renderer = {}` already nulled `inUse`, and disabling an attribute that starts disabled does nothing.

The outside views and the light position set in a frame also need two calls from this layer. `startGlLayer` calls `watchSpotReach` before making the renderer; its exact role there still needs a look. `finishFrame` calls `frameDone` after drawing the gathered polygons and before the listeners run, so the light-position state is ready for the next frame. The header comments and the `Draw` fields for the normals as they were sent live in other files. The one-line `useLighting` call is only a reflow.

There are edge cases. A shader that fails to compile still reaches the link step and is reported there, as before; I'll keep that behaviour. A linked program of 0 makes `makeProgram` return false, so `makeRenderer` still fails as it did. The header buffer stays 64 bytes, and both defines together fit within it.

Tests should check several things. A frame drawn after another program has used the context, followed by the rebind, should match the one drawn without it. Deliberately broken shader text should make the link function return 0. The plain and full lighting programs should still link and draw the existing reference frames unchanged, which shows the attribute order lines up.